Values read from the INI settings file are cut to 2047 characters. A stream address with a long token in its query string gets truncated, and the recorder then tries to reach a broken address. Values of any length should be read back whole.

IniFile::readString trims spaces and strips one pair of enclosing quotes. After that it truncates anything longer than MaxValueLength, which is 2047. The header comment documents this as intended, and the existing test CutsValuesTo2047Characters pins it down for an unquoted 3000-character value and a quoted 2048-character one. The limit may have come from an older fixed-size buffer convention, but nothing in the code needs it now. The real protection against huge input is MaxFileSize, which refuses files over 4 MiB. Raising the limit would only move the same failure further out, so I drop the truncation and the MaxValueLength constant entirely. Any remaining users of that constant still need to be checked.

I also have to rewrite the header comment so it says values come back whole. The test gets renamed, and it should expect the full 3000 'v' characters and the full 2048 'w' characters with the quotes stripped. Together these cover the quoted and unquoted paths past the old bound.